The `kalvero-tool bench files` benchmark times counting a very large puzzle file and reading its last line, but it does not time deleting a puzzle from such a file. Deleting from a huge file has to stay fast and must not hold the whole file in memory, just like counting and reading. Without a measurement, a slow regression would go unnoticed. The benchmark should also time deletion, report a median the way it does for the other operations, and fail with the input-error exit code when deletion goes wrong or leaves the file with the wrong number of puzzles.

Today BenchFiles writes a large temporary file, then runs CountPuzzles and a ReadPuzzle of the last line kRuns times each, collecting the timings in countMs and readMs. It prints the medians and returns kExitOk only when readOk holds and count equals lines. Deletion lives in model/delete_puzzle.h as DeletePuzzleLine, which returns a DeleteStatus. The benchmark never calls it, so that path has no timing.

I plan to add a third loop after the count and read loops and before the file is removed. Each run deletes puzzle 1, times the call and collects the result in deleteMs. Deleting the first line is the hardest case for a streaming delete, because nearly the whole file has to move, and I can repeat it without working out a new index each time. Deleting the last line would be cheaper and would measure less. Since every run shrinks the file, a tiny file could run out of puzzles, so I cap the runs at std::min of kRuns and count. Beyond checking that each call returns DeleteStatus::Ok, I recount afterwards and require exactly count minus deleteRuns puzzles. That recount catches a delete that reports success but removes nothing or too much. It runs outside the timed region, so it does not skew the numbers.

The report gets a DeletePuzzleLine median line with ok or FAILED, and the return condition also requires deleteOk. One thing still needs a look: if count is zero, deleteMs stays empty, so I should check how Median handles an empty vector. I also need to update the header comment so it describes deletion. A test should pin down three things: a normal run prints the delete line as ok and exits with kExitOk, a file of fewer than five puzzles does not fail just because it ran out of puzzles, and a wrong count after deleting makes the benchmark exit with kExitInput.